A CSV of card sides that is not valid UTF-8 is not refused up front. A bad byte should stop the run before any row is taken, with a message giving the line, the column and the offending byte. The CSV reader and the stripe-text checks should use the same strict idea of UTF-8, so that both agree on what counts as valid text.

The stripe checks keep a private decode_utf8 in an anonymous namespace. It is strict: it rejects lead bytes outside the one- to four-byte patterns, truncated sequences, continuation bytes that do not match 10xxxxxx, overlong forms (checked against the smallest value for each length), code points above 0x10FFFF, and surrogates. It returns nullopt for bad text, so the caller learns only that the text is bad, not where. The CSV reader now needs the same rule, and it also needs the position of the first bad byte. Copying the decoder there would let the two drift apart, so I am moving it into a shared print/utf8.h. The CSV side can then find the valid prefix with utf8_prefix and count columns with decode_utf8 on that prefix.

In this file the local copy goes away and the shared header is included. The stripe code keeps calling decode_utf8 unqualified inside ymcko::print. The shared version must keep the strictness described above exactly, and the same return type, since the CSV reader uses the result's size as a column count. Tests should cover both sides: stripe checks still reject overlong forms, surrogates and truncated sequences as before. A CSV with a bad byte partway through a line should report the right line, the column in characters rather than bytes, and the byte in hex, and it should yield no rows. The byte-order mark is stripped before the check.